Loading an oversized model file reports a vague "cannot be read" message with a generic I/O error, so users can't tell what went wrong. Some valid model files are also probably misdetected. Oversized files should get a clear explanation, and detection should judge the whole file.

Today WhyUnreadable handles a zero error code by falling back to strerror(EIO), which produces a generic I/O error. The reader probably returns error 0 when it refuses a file for being too large rather than because of an OS failure. So that case deserves its own wording: "cannot be read: larger than a model file can be". Real nonzero errors still go through strerror. The folder check before it is untouched. I should check that the reader really reports size rejection as error 0 and that no other path reaches here with 0, since it would now get the size message.

LoadModels currently passes only the first 64 bytes to DetectModelFormat. That is probably too little for formats whose identifying text comes after a header, BOM or leading whitespace, so those files fall through. Passing the whole buffer lets the detector decide how far to look, instead of hard-coding a prefix at the call site. DetectModelFormat then has to stay cheap and bounded on large inputs, which needs a look. Tests should cover an oversized file giving the new message and a file whose signature lies beyond the first 64 bytes being detected correctly.